The Gaussian mixing crossover kernels (_mixgauss, _mixgauss_half, _mixgauss_gb) cannot be interrupted once started. On large populations a user who cancels a run has to wait until the whole pass over the chromosome matrix finishes. These kernels should honour a stop request the way the other crossover kernels are being made to. Existing callers that pass no stop request must keep working unchanged.

Each of the three Gaussian wrappers passes straight through to the shared drivers. _mixgauss and _mixgauss_half call cx::step_pairs, with first_only false and true respectively. _mixgauss_gb calls cx::step_rows. All three pass a gauss::Step{A} functor, and none of them passes any cancellation handle. The drivers are the ones that loop over pairs or rows, so the stop check belongs there, not inside gauss::Step. The sibling SBX wrappers (_mixsimbin and friends) and the line and mid kernels are getting a trailing StopCheck argument that is forwarded into step_pairs, step_rows, for_each_crossing_pair or for_each_global_gene. I'll follow the same pattern so every mixing kernel has a uniform signature.

I'll add a trailing `const StopCheck& stop = StopCheck()` parameter to each wrapper and forward it as the last argument to the driver. The default keeps every existing call site compiling and behaving as before. This assumes step_pairs and step_rows now accept the extra argument, which I still need to confirm. A test should check that a default-constructed StopCheck gives the same output as before for a fixed seed. It should also check that a triggered stop returns early without writing past the buffer, in both the parallel and serial paths.